Several lines in the CSV import code, and in a few other source files, run past the project's line-length limit. The formatter check therefore flags them, and they are awkward to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the configured column limit, with the code's behaviour left exactly as it is today.

In TCsvImport::ImportMeasuredData there are two overlong lines. One is the call to FStore.SaveImportedMeasurement, which passes progress, entries, FileNameOf(DataFile), reader.OwnerName() and the parsed last date; its first line runs too wide. The other is the WriteErrorLogQuietly call in the catch block that builds the "Import error" message. Neither has a logic problem. They break the column limit the formatter enforces. I want the formatter's own wrapping here: for the save call, FileNameOf(DataFile) moves onto the continuation line, and the log message string goes on its own indented line after the opening parenthesis. Hand-picked breaks would just be undone on the next format run.

The same pass reaches other files as well. There is a constructor call in IndexExists, a setText call in the search page, the MoveRows signature, and an error box call. One include is also moved into sorted order. The copy-menu entries in TMeasDataPage get a small helper lambda so that each entry fits on one line. That is the only spot where the code shape changes and not just the layout, so I'll check that each entry keeps the same name, text, character and shortcut. No new tests are needed; building the project and running a clean formatter check is enough.